When the program opens a document that carries a link, the navigation pane receives the link at its initial update and ignores it. The link should be treated as if a second instance had sent it, going to the main frame's hand-off handling, so that opening a "vexa" link document acts on it the way a forwarded link does.

Today CNavView::OnUpdate takes no arguments. The pane's OnInitialUpdate accepts the document link and then drops it, so the start-up work (reading MiniWinHight, loading search settings and history) never sees the link. The main frame already handles links that a second instance forwards through OnCopyData with a platform::HandoffRecord. Feeding the document's link into that same path, instead of building a second parser inside the view, keeps one place that decides what a link means. The frame acts only on the "vexa" form, so a "voq" link is shown but neither played nor searched. I build the record with app::MakeHandoffRecord so it matches what a second instance sends.

The view should not know about the frame. So I give it a std::function it calls, set through SetFrameHandoff. The pane factory passes that function in, and the frame supplies a lambda that calls OnCopyData. The link is handed off first, before the rest of the start-up work. An empty link, or no handler set, means nothing is handed off and start-up runs as before. A test should check that a non-empty link reaches the handler exactly once per update and that an empty link reaches it not at all.